Songs that are decoded whole in memory are decoded on a background thread after loading. Today there is no way to tell from outside whether any of those decoding threads are still running. A decoding thread that has finished also stays unjoined until its song goes away. The music interface should be able to report how many songs are still being decoded, and it should tidy up finished decoding threads along the way. Callers could then wait for decoding to settle, for example before measuring or shutting down, and finished threads would no longer linger.

The stream channel starts m_decoder as a std::thread. At the end of its body it stores m_decodeComplete, and that value is true only when every sample was decoded. IsDecodedWhole exposes that flag. But m_decodeComplete cannot tell "still running" apart from "stopped early", for example through m_stopDecoding or a short read. So it cannot answer whether a thread is still at work, and nothing joins the thread once its body returns.

I will add a separate m_decodeEnded atomic. The thread stores it with release ordering as its last action, after m_decodeComplete. The base channel gets a virtual IsDecoding that returns false by default, so module channels with no thread need nothing more. The stream override joins m_decoder when m_decodeEnded is set and the thread is still joinable, then reports joinable(). Joining at that point blocks at most until the thread function returns, since the store is its final statement. This is better than calling joinable() alone, because a finished but unjoined thread is still joinable. Because the method joins, IsDecoding cannot be const, and neither can the manager-level CountSongsDecoding. That method counts with std::count_if over m_songs, so the file probably needs <algorithm> included.

A test should load a stream song that is small enough to decode whole. While it decodes, the count should be one. Once decoding finishes it should drop to zero, and a song over the whole-decode limit should never count. Destroying a channel whose thread was already joined here must still work, so the destructor's join path needs a look to be sure it checks joinable().